On a Wayland desktop with a fractionally scaled output (for example 2560 x 1440 at 1.5), recording through XWayland gets the wrong scale between the screen-cast picture and the logical desktop. The selected region and the crop margins then drift off. Recordings of a chosen area should capture exactly that area on such outputs.

Today the crop uses a ratio between device pixels and the logical size that XWayland reports. Under fractional scaling, XWayland rounds that logical size, and one side is even cut short: 2560 x 1440 at 1.5 becomes 1704 x 960 under sway. Dividing each side separately therefore gives two different ratios, one of them slightly wrong. I want one declared function in the session header that takes the picture's device size and the logical size. It takes the smaller of the two side ratios and snaps it to the nearest 120th, since compositors scale in 120ths, but only when the snapped value lies within half a 120th of the raw one. Otherwise it keeps the raw ratio. A non-positive logical side gives 1.0.

Snapping alone still leaves the right and bottom margins off by rounding. So ObsCaptureArea::fromCorners gains an optional picture size and measures those margins from the picture's edges. setupRecordingArea passes that size only when the capture reads a screen cast. Tests should run at a scale such as 1.5, drag out a region through xdotool, and check that the sampled pixels of the quadrant pattern land in the right quadrants.